The exporter now writes its log to a temporary file and only puts it in place once the export is complete. The test fixtures still point the exporter's log at a file they open themselves and read back from disk. They should capture the log text directly instead.

Right now CMeteorTest::SetUp opens "hero.log" through the device's file system with createAndWriteFile and stores the IWriteFile in Obj.LogFile. closeLog drops that file and then reads the log back from disk. The scene and bench fixtures no longer do this, and exportScene no longer hands out a file-system write file for the log: it now uses a commit file. The other fixtures already use an io::COutputBuffer member called Log and point Obj.LogFile at it. I want CMeteorTest to match, so the tests check what was logged and not whether the temp file, rename and read-back behaved.

I'll add a small openLog() that clears Log and sets Obj.LogFile = &Log, and call it from SetUp. Tests can then also call it to start a fresh log partway through. closeLog just clears the pointer, since the fixture owns the buffer and there is nothing to drop, and returns the bytes of Log as a string. The header needs the Log member and the openLog declaration. This probably also removes the ASSERT_NE on a null file, because a buffer is always present. Tests should still compare the full log text they expect.